The platform namespace currently mixes two kinds of things: the desktop UI layer that the forms use (message boxes, the hourglass cursor guard, the file and progress dialogs, flex grids, combo boxes, forms) and plain non-UI helpers such as date/time and number checks. Form code cannot tell from a qualified name whether it depends on the widget toolkit or only on general utilities. The UI pieces should live in their own namespace, so the forms name them by that namespace and platform keeps only the toolkit-free helpers. Behaviour must stay exactly the same.

Right now the data loader handlers (Check10_Click, Check9_Click, cmdSamples_Click, cmdSampletoResults_Click) reach everything through platform. They take a platform::Hourglass for the busy cursor, report problems with platform::MsgBox and platform::mb::Exclamation, stream rows through platform::MSFlexGrid::RowFill, and open a progress dialog with platform::Dialogs().Progress. cmdSamples_Click also calls platform::IsWholeNumber to check the station number. So one namespace covers both widgets and plain logic, and that is the mix I want to break up.

I am moving the widget types into a namespace called controls and leaving the non-UI helpers where they are. In this file every Hourglass, MsgBox, mb flag, MSFlexGrid::RowFill and Dialogs reference becomes controls::, but platform::IsWholeNumber stays. In the export form, platform::DateTime::now() likewise stays in platform while Form, DTPicker, TextBox, FormInstance, Dialogs and MsgBox move. I thought about adding using-declarations or namespace aliases in platform so old names keep compiling. I decided against it. That would hide the very dependency I am trying to make visible, and with aliases in place nothing would ever force the remaining references to move. Spelling out the qualified names at each call site is more text to change, but the result is plain to read and the compiler catches anything I miss.

The edits are purely about names. Call order, arguments and message strings stay the same, including "All Records Selected" and the "no station number" warning. The RAII scoping also stays as it is: the Hourglass guard still lives to the end of each handler, and in cmdSampletoResults_Click the RowFill is still built before the try block, so a store::Refused still shows its message and returns before the grid is shown. The main risk is missing a type somewhere. That includes parameter types such as frmExport::browse's TextBox, the constexpr Geometry helpers, the ComboBox::Style alias and Clipboard::GetText in the import form, GridClipboard::Csv in the grid CSV saver, and the base-class initialisers of each Form. The headers that declare these members and the control library's own headers also have to move, and I still need to check each of them.

Testing mostly means a clean build: any leftover platform:: reference to a moved type fails to compile. Beyond that, the existing form tests should still pass without changes. One thing worth pinning down is that platform::IsWholeNumber and platform::DateTime still resolve from platform, so the helper layer does not accidentally end up depending on the controls headers.